The enroute legs form looks up its boxes by number (Text1 onward) through a private `box(int)` helper. Anyone reading the leg calculations must keep the number of every row's from, to, heading, distance, speed, time and fuel box in their head, which makes mistakes easy. The form should reach each box by what it holds, the way the other planning forms now do.

Today the form's header declares only `box(int number)`, so the code that lays out the rows and works out each leg's minutes and gallons, and the totals, probably finds every QLineEdit by a computed number. A wrong offset in that arithmetic silently reads the wrong box. The weight-and-balance, cost log and flight plan forms are moving to boxes kept in named members, and this form should match them. I will keep one row struct holding from, to, heading, distance, ground speed, minutes and gallons, and store those rows in a std::array sized by `enroute::kLegs`. That needs "planningforms/EnrouteLegs.h" and <array>. Separate pointers will cover the route name, total distance, average speed, total minutes, total gallons and fuel burn boxes.

I prefer this to a numbered lookup table because the compiler then checks every use, and the weight-and-balance form already follows this pattern. The widget names (TextN) still have to stay as they are, because printing or saving may look boxes up by name, and that needs checking. The source file's constructor has to fill each pointer as it makes the box. Each click handler has to read from these members, and `box` goes away. A test should confirm that a leg's time and fuel and the totals come out as before, and that the fuel flow is taken from the profile unless the pilot types another.